The travel-time tool still opens its upslope-area and flow-direction grids through the generic input opener. The other tools' grid inputs are moving to grid-specific opening. These two grids should get the same treatment so that every tool handles a grid file the same way.

Today `open_travel_time_files` checks the header geometry: `ncols` and `nrows` must be at least 1 and `cellsize` must be positive. It then calls `open_input(ctx, name)` for `s.area_name` and `s.direction_name`, and `open_output` for the routing-time grid. The flow-routing, sinkfiller and tova openers are switching their grid inputs to `open_input_grid`. That helper is probably meant to treat a raster file differently from other input files, though I still need to read its body to confirm what it adds. If this file keeps the generic call, travel time becomes the one tool whose grid inputs skip that handling.

The fix is just the swap at both call sites. I'm not wrapping or duplicating checks locally, because that would defeat having one grid opener. The calls still run after the header check, so the helper can rely on a valid geometry. The output call and the echo lines stay the same, as does `kBadGeometry`. A test should confirm that a bad or missing area or direction grid now stops travel time the same way it stops the other tools. It should also confirm that a good run still echoes both grid names as before.